The form tests and the day-long soak test drive Form1's timers either with real Qt timers or by calling Timer1_Timer and Timer2_Timer by hand. On a loaded machine, a real timer can tick behind a test's back, and the direct calls skip the timer's own start, stop and restart logic. Tests need a timer whose time passes only when the test says so, so that swing and clock behaviour can be checked exactly.

Form1 is being changed to take Timer1 and Timer2 as Ticker pointers, made by optional factories in Form1Seams. SecondTicker now derives from Ticker. That gives the tests a seam. The test support header already holds the shared helpers for the tests, so the stepped timer belongs there, next to the line-file counter, and the form tests and the soak test can both use it. I make it a Ticker whose start sets it active and arms a full interval, matching QTimer's behaviour of restarting the interval when start is called while it is already running. Stop only clears the active flag. advance(ms) steps one millisecond at a time and, when the countdown reaches zero, re-arms and then emits tick. It stops looping as soon as the ticker goes inactive, so a tick handler that stops the timer, as the swing does when it finishes, ends the advance there.

The factory helper returns a lambda that builds the ticker and records a raw pointer to it through a reference, because Form1 owns the unique_ptr while the test still needs a handle on the timer to advance it. The caller's pointer variable has to outlive the Form1Seams copy, so I use harness members or locals in the soak test. The tests should check that advancing 20 ms during a swing gives exactly one Timer2 step, that 1000 ms gives exactly one clock tick, and that repeated motion restarts the interval instead of lengthening the swing.